When a scan is stopped or finishes, the result strip still shows the pause tooltip and the page's tip, which only belong to a running scan. The finish path can offer the deep scan from the bare flag, even for a loaded result or when nothing was found. A stopped scan should also not look like a successful one.

Today OnScanFinishedMsg computes the deep-scan offer inline. It requires the flag, a scan mode other than kScanModeRestored and a found-file count that is not zero. ShowFinishButtons uses offerDeepScan_ alone, so a restored result, or one with no files, can still show the deep-scan item. Neither path hides tooltips. DoStop only resyncs the items. So the pause tooltip and the page's tip stay on screen after the scan ends. I'll move the offer rule into a single DeepScanOffered() and call it from both places, so the two paths cannot drift apart. A HideScanTips() helper will close the tooltip if one is showing and post kItemContinue to the page window to drop its tip. It runs from both DoStop and the finish handler.

I'll also add a FoundText() accessor so a test can check the strip's text against the shown trees' totals. In DrawBackground, a scan the user stopped gets a stopped mark when the finished bitmap is missing. Tests should cover the found text after the deleted-file scan, the deep scan and a load, and whether the deep-scan item shows in each case. They should also check that the tips go away after a stop.